The bus panel shows each loaded device in an address slot with an open-hand cursor, but dragging a device does nothing. Users need to drag a device onto another slot to change its bus address. Dropping it back on its own label should reopen its window if it is closed.

Right now the header for the container form declares slot creation, reinitialisation and the FrameServices accessors, but nothing handles drags. The device labels invite a drag with their hand cursor, yet there is no drop logic. The bus panel is becoming the drop target, and it reports drops as signals for each place a drop can land: hovering over a slot, a slot, the tab or heading, the Reinitialize button, and a device label. So the container needs one public slot for each of these. It also needs a remembered HighlightedSlot, so hovering turns exactly one box blue and a drop on the tab or heading can stand for the last hovered slot.

The address change goes through one private moveDevice. It refuses to move when the target label is visible (occupied) or when the source is shown in red (failed). Otherwise it first reopens a closed window with reopenWindowAt so that ZLTChangeAddress has a window to act on, copies the bold state, and always clears the highlight. reopenWindowAt guards against addresses below zero or above kMaxAddress, and does nothing if the address is already loaded. Tests should pin down the occupied and failed refusals, that the highlight clears on every kind of drop, and the hover-to-tab fallback.